The HTTP redirect tests that count nginx's request log lines are flaky. PermanentRedirectCache and CachedHopsCountAgainstTheLimit read the log right after a request returns and assume every answered request is already written there. That is not certain. nginx may log a request after the client has its answer, so a count can come up one short, and a test can wrongly pass or fail on timing alone. The wanted outcome is that these tests read a log holding every request the client has seen answered, with no timing guesswork.

Right now Requests reads the log file, strips the connection number from each line, and returns the lines. The test comment says "nginx writes each line as the request ends; the request has ended when Get returns". That assumption is weak. From the client's side the request ends once the answer arrives, but nginx writes the access log line after sending the response. The test can read the file in the gap between those two points. So logged() and the mark in CachedHopsCountAgainstTheLimit can undercount, and the later slice of seen would include a request that belongs before the mark.

I want a barrier rather than a sleep or a retry loop. Polling until the count stops changing can't tell a late line from no line at all. A fixed delay only makes the race less likely. The barrier uses how nginx is set up here, with one worker. That worker writes a request's log line once the answer is sent and before it takes the next connection. So if I open a fresh connection and get an answer on it, every earlier request's line is already on disk. I'll add a "location = /sync { return 204; }" ahead of each test's rules in StartWeb. Then I'll add a Settled helper that opens its own connection from tmpl_ with quvHttpCreateConnection, runs Get on /sync expecting 204, deletes the connection, and returns Requests. It has to be a new connection; a request on the test's own connection would not force the worker to go through accepting a new one. Whether nginx really runs a single worker depends on how StartNginx configures it, and that still needs a look.

The sync requests end up in the log too, and they would throw off every count and index. So Requests will drop any line containing " /sync ", matched with the surrounding spaces so that other paths are not caught. It builds a new vector instead of rewriting in place, keeping the substring after the first space as before. RequestLog stays raw, so anything that uses Connection still sees every line. Checking those callers will take a quick look, since they would now see sync lines.

Next I'll swap in Settled at the call sites. These are the requested lambda and logged in PermanentRedirectCache, and both reads in CachedHopsCountAgainstTheLimit. The old comment in logged goes, and the explanation moves onto Settled. Places that read Requests without any counting question can stay as they are.

The tests themselves pin the behaviour down. ASSERT_EQ(seen.size(), mark + 1) and the "GET /h6 " check only hold reliably if the mark counts every request made before it. The EXPECT on the 204 inside Settled also flags it loudly if the sync route ever fails to match. Repeated runs under load should show the counts staying steady.